The article search keeps its filter state in cryptic fields whose values carry hidden meaning. A cancelled search is an escape character stored in the first search term. "No second term" is a special placeholder string. The mode and data check are bare numbers such as 1, 811 and 812. This makes the state easy to misread and to corrupt.

A text search whose list cannot be read, for example because the table has vanished, is still reported as a successful search. Opening the search also passes over an unreadable list without a word.

Wanted: plainly named state, explicit cancellation and a missing second term, and failures reported to the caller.

Right now `ArticleSearch` writes everything into `FilterState` through fields like `GFilter1`, `GFilter2`, `Datenfilter`, `DF`, `Inventurzeigen` and `Ali`. Several of them encode two things at once. `cancel()` writes `ArticleFilter::cancelled()` into `GFilter1`, and `isCancelled()` compares against it; the test expects that value to be `QChar(27)`. A search without a second term stores `ArticleFilter::noSecondTerm()` in `GFilter2`. The session's `modus()` and `modus2()` are compared against 1, 811 and 812. All of this works only as long as every reader knows the magic values, and a search term could in principle collide with them.

I want each fact held in its own field. The first term becomes `firstTerm`. The second term becomes a `std::optional<QString>` `secondTerm`, so "absent" is `nullopt` and not a sentinel. Cancellation becomes a separate `searchCancelled` flag, with `firstTerm` cleared. The other fields get readable names: `technicalSearch`, `technicalValues`, `inventoryView`, `issueList`, and the inventory filters. Mode and data check become the enums `Mode::ArticleSearch`, `DataCheck::ArticlesWithoutPrice` and `DataCheck::ArticlePricePlausibility`. I could keep the sentinels and only rename the fields, but the point is to stop overloading values. An optional and a flag let the compiler and the tests express what is meant.

The subtle part is when cancellation ends. It used to end implicitly, because any write to `GFilter1` overwrote the escape character. With a flag, something has to clear it. I plan a `setFirstTerm` on the state that both sets the term and probably resets `searchCancelled`. `textSearch` and `begin` would go through it, never assigning `firstTerm` directly. That way, running a new search after a cancel leaves `isCancelled()` false, as before. Direct assignments in tests are fine, since they do not model a cancel.

The second fix is error propagation. `textSearch` currently ignores the results of `filterOn()` and `filterOff()` and returns `Search` or `All` regardless. I will map a false result to `Terms::Failed`, leaving `lastError()` populated. `begin()` also discarded `filterOff()`'s result. I will keep the existing order: the table still opens, and the missing-table path through `db1activ` still reports first. The mode is still set. Then, if the list could not be read, I show `m_lastError` through `korvo::core`'s ui `korvoInfo` and return false. The now-unused `kPriceMark` constant in the search source can go; whether the `a1x2y3` mark lives elsewhere needs a look.

Every caller and test touching the old names must follow: the filter tests' `stateFrom` helper and their map keys, the dialog tests (`programName()` instead of `Prg_name()`, optional comparisons for the second term), and the data-driven `accepts_data` column switching from int to `DataCheck`. The filter code that reads `GFilter2` against the sentinel probably needs to test the optional instead. Persisted or inherited state using the old field names also needs checking.

Tests should pin down these points. A cancelled run leaves `searchCancelled` set, `firstTerm` empty and `issueList` false. A later run whose text search has a second term returns `Editor`, clears the cancellation and stores the second term uppercased as "SCHRAUBE". A following search without a second term leaves `secondTerm` empty. Dropping the table after `begin()` makes `textSearch` return `Failed` with a non-empty `lastError()`. The renamed data-check tests should keep their listings and progress behaviour unchanged.